The desktop program's startup code does not match the project's formatting rules. A Qt include sits after the project headers, and the long `Services` initializer overruns the line width. The file should conform to the formatter, with no change in behaviour, so formatting checks stay clean.

Right now `<QDir>` is included at the bottom of the project-header block, below `runtime/desktop_services.h`. It belongs with the other system and Qt headers, next to `<QApplication>` and `<memory>`. The brace initializer that fills `ctx->services` packs the clock, urls, audio, keys, dialogs, exit and camera pointers onto one line. The application dir path and the `QDir::rootPath()` plus "123" string go on a second line that runs past the column limit. The formatter wants one argument per line here, aligned under the opening brace.

This pass only touches layout. The argument order, the values passed, and the call to `runProgram(*ctx)` all stay as they are. I am not rethinking the odd "123" suffix on the root path. Changing it would be a behaviour change that does not belong in a formatting-only pass. The same cleanup is going through the test fixtures and the window code, so I will rerun the formatter and build to confirm. No new test is needed beyond the existing suite still passing unchanged.